The search models only offer one granularity each. Placement fixes teams for the whole season, and orientation always picks hosts week by week. We want placement per pass as an option, and orientation over one pass that the next mirrors. The home-game balance should apply only to whole passes, so a pass cut short by the season's end is not forced to balance.

Today the header comment describes two fixed models. Placement keeps each division's circle schedule and picks which team stands on which position, claiming every choice has the fewest breaks. Orientation keeps the tables as Fairest builds them and chooses the host of every match of every week. The reason given is that with bar-mates in divisions of other lengths, mirrored passes can rarely keep the tables. Home games stay within one per pass, and that includes a pass cut short by the season's end, which cannot always balance. Users with simpler leagues lose the cheaper mirrored search, and they cannot re-place teams from pass to pass.

I plan to offer each model two scopes. Placement can cover the whole season, where fewest breaks holds for mirrored passes, or each pass on its own. Orientation can cover one pass that the next mirrors, or every week. The home-game bound applies only to whole passes.

The comment changes with this. "As Fairest builds them" becomes "as they stand", since per-pass placement may have changed the tables. The break-bound wording stays the same. Code elsewhere still needs work: probably a scope option, the mirroring logic, and the rule that skips balance on a partial pass. Tests should cover three cases. A season whose last pass is cut short must not fail on home balance. Mirrored orientation must give reversed hosts in the next pass. Per-pass placement must keep each pass a valid circle.